The main window now has a recipe preview panel, but the screenshot gallery has no entry that shows it. I want two gallery captures of the main window at a fixed size. One shows the preview for a selected recipe with an origin flag and a picture. The other shows it for a selected recipe group. This way the new preview can be checked visually.

Today the gallery list in GalleryWindows covers dialogs such as FileInfoDlgFoods, ScaleCalcDlg and CalculatorDlg. None of its entries opens the main form with something selected. The main form now uses a real preview panel in place of the plain QWidget. To capture it, the gallery needs the main window opened on the sample file, and it needs a readiness check that waits until the form has started. That check then focuses an item. The sample has no photographs, so a drawn gradient picture is attached when the item has none. I keep these two entries in their own unit and only append them to this list. The reason is that they need model and list-view access that the simple dialog openers don't.

Edge cases: if no recipe has an origin, or no top node is a group, the check still returns true. The capture then shows whatever is selected. A test should pin down that both names appear in the gallery list. It should also check that each entry uses the 1280×800 size.